In the 3D registration dialog, toggling "Use target resolution" reloads both sides onto a different common grid. After the reload, the transform the user had typed is lost: the Load picks up the stored registration record from the target's log instead, or the shifts keep their old pixel numbers on a grid of a different pixel size. The typed transform should keep its physical meaning across the reload. Shifts should be rescaled to the new pixel size, and rotations kept. A stored record should apply only on an ordinary Load.

Today OnUseTargetResolution calls session_.UndoLoad() and then OnLoad(). LoadCommonMatrix configures the common matrix and then unconditionally calls PickUpPreviousRecord. When the target's log holds a record, that record replaces whatever the user typed. When it holds none, the transform presumably stays in the old common pixels. Either way the shift fields are wrong on the new grid, where 3 pixels of 40 um should become 6 pixels of 20 um.

The record format already stores shifts in micrometres. RecordValuesOf and TransformOfRecord convert between that format and common pixels, so I can reuse them. Before UndoLoad, and only while a common matrix exists, I save the transform as record values using the old CommonPixel(). After ConfigureCommonMatrix I turn those values back into a transform with the new CommonPixel(), and only when nothing was carried do I call PickUpPreviousRecord. I keep the carried values as doubles so that the round trip does not drift. I rejected rescaling the RegTransform in place: the old pixel size is gone once UndoLoad runs, and the record path already handles the unit conversion. If TransformOfRecord refuses the values, I leave regTransform alone but still skip the stored record. OnLoad clears the carried value at its end, so a failed or cancelled Load does not leak it into a later ordinary Load.

The test writes a log record of 400 um and checks that the first Load picks it up as 10 pixels. It then types shift 3 and alpha 12 and toggles the button twice. Each time it expects exactly one prompt, a width of 64 and then 32, shiftX of 6 and then 3 with matching field text, and alpha kept at 12.